A packed payload's manifest gives each blob only an offset and a length, so whatever reads the block cannot tell whether the core or an installer blob arrived intact. Each blob entry, the core and every app's installer, should also carry the SHA-256 of that blob's bytes as lowercase hex, written compactly right after the length. That way a damaged or altered blob is caught before it is used.

Today the packer writes the manifest as compact JSON in a fixed key order. "core" holds only "offset" and "length", and each app's "installer" holds the same two fields. The blob area is then laid out to match those ranges exactly. Nothing in the manifest ties a range to its content. I want one digest per blob rather than a single hash over the whole blob area, because the setup pulls blobs out one at a time and should be able to check just the one it is about to use. The digest has to be taken over exactly the bytes placed at that offset, so I compute it where the blob is appended. It is written as lowercase hex, 64 characters, after "length" so the shipped key order stays stable.

The reading side probably needs the field parsed into the manifest model and compared on extraction. That still needs a look, along with what happens when the field is missing from an older block. The test pins down the full manifest string with both digests in place, so key order, compactness and the hex format are all fixed. The existing byte-for-byte check that the two blobs fill the area still covers the layout.